Loading a saved data set today only checks that each entry holds what its stored kind says. An edited file can still give the device a choice it lacks, an out-of-range number or an overlong tag. An empty set also loads as if it were fine. Loading should refuse such a set as damaged, or as not found when it holds nothing, and load nothing from it.

At present `DataSetDatabase::load` takes only the set name. It can check an entry against its stored kind, but it has no way to know what the matching device item accepts. So I want `load` to take an optional `dd::DeviceData` pointer, defaulting to null, so that callers without a description keep working. When a description is given, every entry whose item it knows must fit that item's type, range, choices and length. If any entry does not fit, the whole set is damaged and `load` returns nothing. `FrameOperations::loadDataSet` then passes its `data_`. I prefer this to checking later in the frame, because the database already reports damage per item and the check is all or nothing. A set with no entries should come back as NotFound.

The misfit reasons must stay short. The length of a text is checked right after its kind, so a huge text is never quoted. Tests should cover wrong choices, numbers out of range, non-integers, bad dates, mismatched kinds and overlong tags. They should also cover empty or gutted sets, and check that the message is short and the store is left unchanged.